A server sitting can now be set up so that trainees do not see right answers until the sitting closes. The answer reply then carries no right answer. The test window still expects one. It would write an empty right answer into the protocol, score each answer against a number it does not have, and show a wrong verdict without a sensible right answer. It also replays recorded answers using that missing number. In such a sitting the window should use the server's verdict, tell the trainee only that an answer is wrong, and mark the right answer in the protocol as kept. Where the sitting allows it, the final result should also show a grade.

Today the window always knows the right answer. serverQuestionArrived and serverAnswerArrived pass a->rightAnswer straight to setServerRightAnswer. The answer path compares the chosen option with rightAnswerNumber(). replayRecorded parses the recorded right answer to rebuild rightCount and wrongCount. The server's RecordedAnswer can now come with answerHidden set and rightAnswer empty. Each of these places would then work on an empty string. The protocol line would read as an empty right answer, and every non-time-out answer would be misjudged.

For the protocol, I want one helper that turns a RecordedAnswer into the text to store: the bank's text when the answer is shown, and otherwise runtexts::hiddenRightAnswer(). That text comes from the shared classapi constant, and the results reader matches it, so both sides agree on it. Both setServerRightAnswer calls go through this helper, so the protocol marks the answer as kept instead of leaving a blank.

For scoring, the server already sends a verdict in `right`, which is a std::optional<bool>. hiddenAnswer() returns the recorded answer for the shown record only when the run has a server token and that record is hidden. answer() can then skip rightAnswerNumber entirely: it scores and advances. scoreHidden gives ScoreRight on true. On false, and also when there is no verdict, it raises the number-free wrong notice, and only the false case adds to wrongCount. A missing verdict means the server could not judge a non-numeric right answer. That should count neither way, which matches what happens when right answers are shown. Replay follows the same rule: a time-out still counts wrong, and a hidden answer adds to rightCount or wrongCount only when a verdict exists. I'd rather use the server's verdict than have it send the answer and hide it on our side, because the point is that the client does not hold the answer.

The result notice becomes resultNotice(). When the run carries grades, it appends runtexts::withGrade using classapi::gradeOf over rightCount, questionsInRun and the three thresholds. AdvanceQuestion calls this instead of runtexts::result directly. The header needs the three new members. The per-run order seeding from orderState changes in another file in the same effort, and it does not touch this logic.

Tests should cover several cases. A hidden answer with right true or false changes the counts accordingly, and with no verdict it changes neither count. Replay of hidden answers rebuilds the same counts. The protocol's right-answer line is the hidden text. A run with grades shows "Оценка:" on the result line, and a run without grades does not. The client already rejects a reply that marks an answer hidden yet carries rightAnswer, so that case needs no handling here.